The RTP packet parser tests have become wordy and repetitive. Each case table declares a named `Case` struct and then a separate array. A one-line helper exists only to copy a payload into bytes. Short rows are wrapped at a narrow width, so they are hard to scan.

The malformed-packet table also lists several "cut short" packets one by one, even though truncation inside the headers is already covered more thoroughly elsewhere. I want these tests to read as compact tables in the same style as the RTCP and depacketizer tests, with no lost coverage and no change in behaviour.

Today `ParsesHeaderFields` declares a local `struct Case` and then a `const Case cases[]`. `RejectsMalformedPackets` does the same. Each row is wrapped to a narrow column, so a single packet's expectations spread over two or three lines, and the hex and its fields separate. An anonymous-namespace helper, `payloadOf`, turns `p.payload` into `Bytes`. It has exactly one caller, the final `EXPECT_EQ` in the loop. None of this is wrong, but it is noise. The neighbouring RTCP and MPEG-4 test files are being moved to one shape: a single `const struct { ... } cases[] = { ... }`, with one row per line where it fits. This file should match them.

For the header-field table, I fold the struct and the array into one declaration. I put `timestamp` and `ssrc` on a single member line, since they share a type. I rejoin each row at the wider width, so the hex sits next to marker, payload type, sequence, timestamp, SSRC, CSRC count and extension data. Aggregate initialization of an unnamed const struct works exactly as with the named one, so the rows keep their values and order. Two comments only restated a row's label, so I move that information into the names. The JPEG note becomes "marker and static type (JPEG)" and the CSRC case becomes "two CSRCs". `SCOPED_TRACE` still reports which row failed. The comments that explain something not obvious stay: the FFmpeg origin, the RFC 8285 profile, the ONVIF profile and RFC 3550 padding.

I drop `payloadOf` and write `Bytes(p.payload.begin(), p.payload.end())` inline at its one use. A named helper for a single copy adds a symbol without adding meaning. I also note beside `bytes` that the packet points into it. `RtpPacket` appears to hold views into the buffer: `payload` is iterated and `extension` exposes `.size`. So the buffer must outlive `p` for the whole iteration. A reader tempted to inline `fromHex(c.hex)` into the `parse` call should see why that would be wrong.

In `RejectsMalformedPackets` I remove the rows that only check `truncatedPacket` on inputs cut inside the headers: empty input, 11 bytes, a CSRC count past the end, a cut extension header, and an extension length past the end. The comment I leave points to `EveryTruncationOfTheHeadersIsAnError`, which probably cuts valid packets at every length and so covers these points and more. I still need to confirm that test exists and really covers CSRC and extension cuts before I drop the rows. If it does not, these rows must stay.

What remains in the table is the cases that a systematic truncation sweep cannot produce. These are version 1 and version 0 (`badVersion`), and the padding failures (`badPadding`): a padding count of 0, padding longer than the payload, and the padding flag with no payload. The loop body is unchanged, and the struct takes the same anonymous form as the first table.

The tests should still pin down every header field and the exact payload bytes for the valid packets, including empty payloads and padding that consumes the whole payload. They should also pin the exact `RtpError` for each bad version and bad padding input. Success here means the suite passes with the same assertions, so the edit changes only readability. The one real risk is the coverage moved away for truncation, which is why that cross-check against the other test matters.